The INI file helper is still called `classIniFile`, and its path member is `INIFileName`. Both names clash with the naming used everywhere else in the codebase and read awkwardly at every call site. Rename the type and its path member to match the project's style. Behaviour must stay exactly the same, so stored hand records and existing tests keep working.

Right now `classIniFile` holds its file in the public `INIFileName` string. `WriteIniKey` reads all lines from that path, edits them, writes them to a sibling ".tmp" file and renames it into place. `GetIniKey` reads the same path and looks the key up. The only problem is the names: the class prefix is redundant, and the member is capitalised unlike the other members. I plan to rename the class to `IniFile` and the member to `path`. I'm not adding an alias or accessor, because callers assign the member directly and a plain public field stays simplest. The header comment that mentions the old class name gets updated too.

The logic doesn't change: same temp-file suffix, same rename, same "\r\n" endings. Every user has to move over in the same change. That includes the header, the hand-record writer and reader, the fuzzer, the INI tests and the hand-record tests, plus anything else a project-wide search for `classIniFile` or `INIFileName` turns up. The existing tests, renamed, should keep passing unchanged, since they already cover creating, replacing, reading and a missing file. No new test is needed beyond the build itself.